The wind histogram prints a wind value whenever the mean direction is known, even when the speed is near zero. A recorder that found no wind still logs its last direction at a tiny speed, so the table shows a meaningless wind. Such cells should show "-", the same way every other wind display treats them.

In TWindHistogram::DrawData, MeanWind fills dir and speed, and the cell shows "-" only when dir equals NoValue. Otherwise FormatWind runs, even if speed is NoValue or only a few hundredths of a km/h. Recorders that have no wind estimate keep reporting their last direction at about 0.01 km/h, so a direction can look real when it is noise. The result table, the badge rows and the map's wind arrow need the same rule. A shared predicate, IsWindShown in number_utils, keeps them consistent. It rejects NoValue in either field and any speed below 0.5 km/h.

Here I include core/number_utils.h and switch the ternary to test IsWindShown(dir, speed). A speed of NoValue with a valid direction then also gives "-". I'll still check that MeanWind does not fill speed with some other value. A test should show that a mean speed just under the threshold prints "-" and one at or above it prints the formatted wind.